When a parameter block is ended by a damaged record after only some of a map's keys, the error can be vague. A text with a size below zero is reported only by an offset, with no key. That error should name the record's key and offset so the damage can be found.

Today `ParamRecordCache::damage` rebuilds the message afterwards from the stored `cut` error. It returns nothing for a short read and the error's own text for most kinds. For `NegativeReadLength` it falls back to "a text's size is below zero at offset …", because reading's own words name no record. By then the key and the record's offset are gone. Only `read_param_records` knows them while it walks the records. So I give it an optional `damage` out-parameter, defaulting to nullptr so other callers are unaffected. The cache's `Read` entry gets a `damage` string, and `damage()` simply returns what was stored.

In the text case, a size below zero writes a message with the key, `record_at` and the size before `read_upto` fails. The catch then fills `damage` from `e.what()` only if it is still empty and the error is not a short read. A cut-short block keeps empty damage and still reads as "file ends early". Separately, `refuse_partial_map` throws a `PartialMapKeys` error so `outline_past_cut_parameters` can catch it by type, not by matching the error's position to `cut_at`. A test should build a map's keys followed by a negative-size text record and check that the message names that key and offset. A second test should check that a truncated block is still reported as a short read.